The device configuration pages put their Apply, OK and Cancel buttons wherever each page's own layout happens to leave them. Switching between pages makes the buttons jump around. The user manager page's Cancel button should sit in the same bottom-right spot as on every other page, so users can always find it. It must also stay usable while the page's other controls are disabled.

The user manager page already treats toolButtonCancel specially. It sets the button's object name with the others, and setChildrenEnabled skips it when it enables or disables the page's direct children. The button lives in a layout of the page, so it lands wherever that layout puts it. The other pages are moving their button rows into a shared command bar that sits in the bottom-right corner, so this page needs the same treatment for its Cancel. I dock only toolButtonCancel there. The add, delete, safe-question and refresh buttons are page-specific tools and stay in the layout.

Docking reparents Cancel into the bar, and the bar becomes a new direct child of the page. setChildrenEnabled walks the direct children, so it would now disable the bar, and Cancel with it. I therefore skip CCommandBar::of(this) as well as the button itself. The existing check on toolButtonCancel no longer matches a direct child once the button is docked, but keeping it costs nothing. A test should check that Cancel sits at the same corner as on the other pages and stays enabled while the page is disabled.